When a long operation, such as a run of phone calls, fails partway, the tray busy indicator stays visible because nothing turns it off on the error path. The indicator should show for the life of the operation and hide whenever it ends, normally or with an error.

Today a caller shows the indicator by setting TTrayIcon active at the start of a long operation and turns it off at the end. If the work throws, for example an EInOutError from a full disk, control jumps straight to the general error handler and the step that turns it off never runs. The icon then stays in the notification area. Putting try/finally or a catch at every call site is easy to forget. A small non-copyable guard is simpler: its constructor calls SetActive(true) and its destructor calls SetActive(false), so stack unwinding hides the icon and the exception keeps travelling to the error handler. I delete copying so a copy of a guard can never switch the same icon off a second time.

The test runs against the Animated15 fixture. It checks that the icon is present inside a normal scope and gone after it. It then throws EInOutError inside a second scope, catches it outside, and asserts that both Active() and the area's Present() are false. Existing call sites probably need a look later to switch them over to the guard.